When the alternate conversion path cannot save the output image, the item reports only "ALT: Unable to convert". The user can't tell why, for example a full disk or a denied write. The message should include the operating system's reason, as the primary path now does for failed writes.

Today PerformConversionItemAlternate calls AltSaveImage. If that fails and no error is set yet, it sets kAltErrConvert with the fixed text "ALT: Unable to convert" and returns. The OS error that made the write fail is dropped. The primary path now appends the OS reason through AppendOsReason, using the image file's lastOsError() on every failed save or page append. The alternate path should do the same so both paths read alike in the log.

The fix is to call AppendOsReason(item, work.lastOsError()) right after SetError, and only inside the existing `item.lErr == 0` guard. An earlier, more specific error then keeps its text. AppendOsReason is declared with the conversion code, so this file needs that include. I am assuming AltWork exposes lastOsError(), which I still need to check. I am also assuming AppendOsReason leaves the message alone when the code is 0, which the default argument on the primary side suggests.

A test should make the alternate save fail on an unwritable target. It should check that the code is still kAltErrConvert and that the message starts with the old text followed by the OS reason. It should also check that an already-set error is not overwritten.